A program that sits anywhere under the system temp folder, such as one built or unpacked by hand in a checkout under /tmp, is treated as running from temp and refuses to start. Only programs launched from an archive manager's scratch folder, or from our own temp folder, should be refused.

Right now programInsideTemp returns true if the program file lies inside our runtime temp folder or anywhere inside the system temp folder, which is TMPDIR or /tmp when TMPDIR is empty. That second check is too broad: a developer building under /tmp/checkout/build/bin gets the same treatment as someone double-clicking inside an open zip. I am keeping the runtime-temp check as an early return and then narrowing the system-temp case. I take the path relative to the system temp folder, with both sides lexically normalised, and look at its first component. It counts only if that component starts with one of the scratch prefixes archive managers use: ".fr-", "xa-", "ark", "Rar$EX", ".xarchiver", "7z". An empty relative path, which lexically_relative gives when no relative path can be formed, returns false.

In the test, the old case of a folder named "a.zip.d" no longer fits, because that name starts with none of the prefixes. I am replacing it with a ".fr-Ab12cd" scratch folder, which must still return true. I am also adding a nested checkout/build/bin path under the system temp, which must now return false. The existing checks stay as they are: any path under the runtime temp returns true, and /usr/bin returns false. The prefix list is a heuristic, and other tools' folder names may need adding later.